The event panel can write a whole event to the beacons, but there is no way to keep the event as a file. Someone who builds an event in the window cannot hand it to the `larkbeam fleet` command-line tool, keep it for next time, or share it. I want the panel to offer an "Export Plan" action that saves the plan the rows and form describe now, as JSON the command-line tool accepts. A form the tool would refuse should say why and save nothing. A failed save should say why too.

Today the panel turns the rows and form into a plan only to write it. `CurrentPlan` builds that plan and reports a reason when it cannot, and `WriteAll` runs the fleet on a worker thread. Nothing persists the plan. Since the window and `larkbeam fleet` share one plan format, exporting is mostly a matter of producing the same text and putting it in a file the user picks.

For the text I call `EventBaseJson(form_(), FormCapacities::Window(), refusal)` and, if it gives a base, `PlanText(*base, ...)`, ending the result with a newline. I use these instead of `CurrentPlan` because `CurrentPlan` exists to gate a real write. A row that has no port yet must still export, just without a port, as the page does, so I ignore the complaint `PlanText` hands back. A form refusal is different: the plan cannot be built at all. The refusal text is worded for writing and ends in "nothing was written". I rewrite that ending to "the plan was not exported" and pass the message to `Say`.

For the file I use a `QFileDialog` I construct myself. It opens with `open()`, deletes itself on close, and handles the result in its `finished` signal. I avoid the blocking static `getSaveFileName`. The non-blocking form keeps the event loop running, and a test can find the dialog, fill in `fileNameEdit` and accept it. The dialog saves, filters on `*.json`, uses `json` as the default suffix, and suggests `plan.json`. The lambda captures the text by value because `ExportPlan` has returned by the time it runs. The lambda returns early if the dialog is cancelled or no file is selected. The write goes through `QSaveFile`, so a failure leaves an existing file untouched. I treat open, a short write, or a failed `commit` as failure and report `errorString()`. On success I say where the plan went.

The button sits with the others, and `SetBusy` enables it whenever there is at least one row. I deliberately do not tie it to `busy`, because reading the plan while a write runs changes nothing on the beacons. The header gains the `ExportPlan` declaration and an `export_` member.

The existing screen-reader test already fills three rows. I give them distinct ports such as `/dev/ttyFOX1` so the export can be told apart. It presses Export Plan, waits for the dialog, and accepts it with a path in a temporary directory. Then it parses the JSON: `base.loopTime` is 180, there are three beacons, and each beacon's name, port, `morseText` and `initialDelay` matches its row. Finally it hands the file to the command-line tool, which pins down the real point: the tool accepts what the window saves.